When the Ollama server stops sending anything partway through a model download but keeps the connection open, the client waits forever and the program hangs. A download that has gone silent for too long should count as ended, and the model's presence should then decide the outcome.

Right now `downloadClient_` is built with default `httpClientOptions`, which set no limit at all. That fits a 2 GB pull that can take an hour, but a server that stops writing while holding the socket leaves `ensureModel` blocked with no end. An overall timeout would cut off slow but healthy downloads. What I want instead is a stall limit: give up only after nothing has arrived for a while. The server writes a line every few seconds during a pull, and only its digest check pauses for tens of seconds, so ten minutes of silence is a fair default. I'll pass `.stallLimit` to the download client and add a `downloadStall` constructor parameter that defaults to ten minutes, so tests can use two seconds. Whether `httpClient` already accepts a `stallLimit` option, and how it reports a stall to the caller, still needs a check.

The test sets up a fake pull that sends "pulling manifest" and then stalls (`interval` 120, nothing installed). With a 2s limit, `ensureModel` should finish well under a minute and return the "mangler og kunne ikke lastes ned" message. `/api/tags` should be hit twice, once before the download and once after the stalled stream ends. The test also needs a free loopback port, and a shared `testsupport::freeLoopbackPort` can replace the provisioning test's private `freePort`.